The note-editing widget is still called `RichEdit` and sits in the `platform` namespace, next to the rich-text file reading and writing. It is not a general rich-text editor, though. It is the application's own plain-text note field, with its own layout, caret moves, key handling and input-method support. The name and placement mislead anyone reading or extending the code. The field and its supporting types should be named for what they are and grouped with the other UI controls as `NoteField`. File-format code stays where it is, and the field's behaviour does not change at all.

Today the long-line tests include `RichEdit.h` and pull in `platform::RichEdit`, `platform::NoteLayout`, `platform::TextPos` and the `platform::textmoves` namespace. They construct `RichEdit` in every case. Two local helpers take one by reference: `rowsAsOneLayout` takes a const reference and `expectRowsAsOneLayout` a mutable one. The same test file also uses `platform::RtfContent`, `platform::writeRtfFile` and `platform::readRtfFile` for the export round trip. That shows the `platform` namespace is doing two jobs at once: the text-file layer and the editing widget.

My intent is to rename the widget to `NoteField`, behind a `NoteField.h` header, and move it and the types it owns into a `controls` namespace. That covers the layout, the position type and the caret-move helpers. I considered keeping the old name as a type alias, or re-exporting the class from `platform`. Either would leave two names for one thing, and new code would keep picking the old one. So I am renaming it outright and updating every user. Behaviour does not change: `setLines`, `lines`, `setSelection`, `firstLine`, `textLength`, `text().line()` and `setWordWrap` keep their names and signatures. Only the type and namespace move.

The boundary between the two namespaces needs care. The RTF content type and the read and write functions remain in `platform`. In this test file those calls are already fully qualified, so they stay exactly as written, while the `using` declarations switch to `controls`. In the key-handling source, the body now sits inside `namespace controls`. `typeText` builds a list of `AnsiStandIn` that was previously found unqualified because both lived in `platform`, so it now needs an explicit `platform::AnsiStandIn`. The widget's other member functions in that file all become `NoteField::` members. I will need to look for other unqualified references to `platform` names inside the moved sources. These include the text model, `fitted` and anything RTF-related, and the compiler will flag them.

The rename also has to reach the other test files. The edit-repro tests declare a `NoteField` per case and switch their `using` lines. The compose tests have helpers taking `NoteField&`, a `Shown` struct holding a field, a `controls::TextPos` comparison and a `connect` to `&NoteField::changed`. Beyond tests, every window that embeds the field and the build lists that name the source and header files probably need updating too. `TextMoves.h` and `TextPosSupport.h` keep their file names here, but their contents presumably move namespaces as well, since the tests now reach `textmoves::graphemeStart` through `controls`.

A few spots are easy to miss. `QCOMPARE` on a braced position needs the fully qualified new type. Signal-pointer `connect` calls name the class directly. File-comment references to the old widget name may linger, and `moc` output depends on the header name, so the build must pick up the new header for the `Q_OBJECT` class. The export test creates a second field, `back`, to read the file back in, and both declarations must change.

For testing, nothing new should be needed. The point is that the existing long-line suite still covers what it already does. That means one line across pieces, selections and keys at the boundary columns, Return splitting the line, undo, copying, and RTF export keeping one paragraph. It also covers wrapped and unwrapped rows matching a whole-line layout and the scroll bar's end. All of that should hold unchanged against the renamed class. Assertions that differ only by the type name are the evidence that behaviour did not move.